The world reader decodes packed cell blocks with its own token-stream code and its own little-endian helpers, while the texture, config and other readers carry their own copies of the same work. Fixes and limits drift apart between these copies. I want the world reader's block decoding and its multi-byte reads to go through the project's shared codec code, with the world format's rules stated in one place. Results must not change: a block still answers 0, or 1 when input ends, 6 for flag bits set after the last byte, 7 for a bad reference and 8 for a sum mismatch.

Today the header declares DecodeWrpBlock, which decodes one block of n bytes into a buffer sized by WrpBlockCapacity. The world codes are documented only in prose above it. The capacity comment says an oversized packed block is decoded into a scratch block of what the input can produce, plus room for word copies. That room probably exists because the current decoder copies references a word at a time. WrpCodes.h also carries a LoadU32 shared by the world and animation readers. The texture reader is moving to codec::LzssDecode with a policy of its own, so the world format should describe itself the same way, not keep a private decoder.

I will state the world rules as an LzssPolicy next to the declaration. A reference before the start of the output (or of distance 0) fails. Decoding stops when the output is full. The sum is unsigned. The table maps the shared decoder's failures onto PrematureEof, BadReference, ExcessBits and BadChecksum. I am not building a second copy of the decoder with flags inside DecodeWrpBlock, because that would bring the duplication back. The capacity comment loses the word-copy room, since the shared decoder presumably does not need it; I still have to check the implementation to be sure. For runs of reads, WrpInput gains a Cursor() that returns a sticky codec::Cursor at the current position, and a Resume that takes the cursor's position back only if no read failed. That lets a group of fields be checked once, the same pattern RapInput now uses. LoadU32 leaves WrpCodes.h, so the world and animation readers need another source for it, probably codec's ByteOrder; that still needs a look.

Tests should cover each code: a truncated stream gives 1, set flag bits after the last byte give 6, distance 0 or a reference before the start gives 7, and a wrong sum gives 8. They should check the 9-bytes-per-input-byte capacity limit, that a plain block larger than the input gets capacity 0, and that Resume leaves the position alone after a failed read.